The web view tests fail on a loaded machine because the browser's processes take longer to start than the default wait allows. These tests should wait long enough for a slow start, while a page that never arrives should still end the test instead of hanging the run.

Right now framesUntil in the WebView test fixture calls kite::test::stepFramesUntil with only the condition lambda, which pumps platform::WebWindow events and then checks the condition. That means it uses whatever default bound stepFramesUntil applies. For ordinary game tests that bound is probably fine. For a real web view it is probably too tight: on a busy machine the browser's helper processes are slow to start, and the condition times out even though the page would have loaded.

I'd rather not loosen the default for every caller. Only this fixture waits on an outside browser, so the wider limit belongs here. I'll pass an explicit std::chrono duration of two minutes as the second argument and add the <chrono> include. I still need to check that stepFramesUntil has an overload that takes a duration. The limit should stay finite, because a page that never loads must fail rather than block the suite. I'll update the comment to say that. The existing WebView tests already exercise the change, so no new test is needed.